In the voucher register, opened as a child window inside the main window's area, the date calendar gets in the way of the window's own title bar. With the calendar open, clicking the child window's close button only closes the calendar, so the user has to click a second time. Closing the calendar with Esc while the pointer already rests on that button has a similar problem: the next click on it can be lost. One click on the close button should close the register whether the calendar is open or not. A click into another box should still only close the calendar, as Qt's own date editor does. This needs checking with real keys and clicks under a window manager, not only with synthetic events.

The calendar is a popup, so while it is open it holds the keyboard and the pointer. A press outside it closes it. Today the popup's mousePressEvent sets WA_NoMouseReplay in one case only: when the press lands on the box's own arrow, so that the closing click does not reopen the calendar. Every other outside press goes through Qt's normal popup handling. On a QMdiSubWindow's title bar, that probably means the frame never sees a usable press-and-release on its close button, and the click is spent on closing the calendar.

The hover problem probably has the same cause. While the popup has the pointer, the frame gets no move events. So when Esc closes the calendar, the close button does not know the pointer is over it, and the first real click can go astray. I plan two fixes in the popup. First, when a press falls outside the popup on a child window's frame, it turns off replay, lets the popup close, and then delivers the click to that frame itself. Second, hideEvent sends the frame under the cursor a mouse move, so its hover state is correct again.

I do not want to simply let clicks replay everywhere. A click into another control, such as the To box, should only close the calendar. Focus stays on From and the other box's text is untouched, which matches Qt's date editor. The special handling therefore applies only when the point is on a frame's title bar, buttons or border, never on a control inside the window.

Synthetic QTest events would not show any of this, because they skip the popup grab. The register tests need a fixture that shows it the way the program does. It puts the register into a QMdiArea registered with WindowRegistry::setMdiArea, on xcb with a running window manager, and drives it with RealInput. Offscreen, or without real input, the fixture skips itself. The WindowManager helper that starts openbox currently lives inside the tooltip tests. It needs to move into its own shared header so this fixture and a similar DateBox fixture can both use it.

To find the close button I will ask the frame's style for SC_TitleBarCloseButton. I build a QStyleOptionTitleBar from the frame's flags and state, with a height of PM_TitleBarHeight. This avoids hard-coding a position that depends on the style. For clicks into the day I reuse pointAtDate on the box's line edit.

The tests should pin down several things. First, a From date begun in the box is finished in the open calendar: click into the day, type 31, then F4. The box should read 31-01-2026, with that date selected in the calendar. Typing 122025 then gives 31-12-2025, Return moves focus to To, and OK lists keys 2 and 3 with no message boxes. Second, a click on To with the calendar open only closes the calendar, leaving focus on From and To's text unchanged. Third, a click on the close button with the calendar open closes the frame within 1000 ms. Fourth, the pointer is moved onto the button while the calendar is open, then Esc closes the calendar, and a single click still closes the register. Closing counts as the frame being gone or hidden, so a QPointer on the frame covers deletion.